The small benchmark clients each build their own TLS gRPC stub in the same way: they read the CA PEM file, set an unlimited receive size and create a custom channel. That boilerplate is repeated in each client. The clients should share one way of making the stub, so that the connection setup lives in one place and stays consistent across them.

Right now this client's main reads argv[2] through an ifstream into SslCredentialsOptions::pem_root_certs. It sets SetMaxReceiveMessageSize(-1) on a ChannelArguments and calls TRVNamespaceServer::NewStub on CreateCustomChannel(argv[1], SslCredentials(tls), arguments). The listall/dirstat client repeats those lines word for word. The bench drivers are also being tidied, with their duplicated build parsing and schema text being shared, so the stub setup should be shared the same way. I'll move it into a small shared header, tls_stub.h, exposing tlsStub(address, caPath), and have both clients call it. I'll drop <fstream>, <iterator> and the direct trvnamespace.grpc.pb.h include here. The header probably has to pull in the generated gRPC header itself, since the rest of main still uses the stub and grpc types.

The helper must keep the unlimited receive size; otherwise large listings would fail. An unreadable CA path behaves as it does today, giving empty root certs. A check is that both clients still build and that a large listall still succeeds against the bench server.